When no NES emulator can be found, the error message's second paragraph reads awkwardly: the parenthetical crams in the Debian package names and an apt example, and "Tools > Emulator...." ends in a confusing run of dots. The wording should be clear and point plainly to the menu item.

In EmulatorLauncher::start, when no emulator command is configured and none of fceux, nestopia and mednafen is on the PATH, the function shows a two-paragraph message with an exclamation icon and returns false. The second paragraph nests the package list inside parentheses together with the "sudo apt install fceux" example, so the sentence loses its thread. It also closes with "Tools > Emulator....", where the menu label's ellipsis runs straight into the sentence's full stop and gives four dots.

I'm only rewording that paragraph. I'll name the packages directly ("from the Debian packages fceux, nestopia or mednafen"), using "or" because one is enough, and keep just the apt example in parentheses. Then I'll rephrase the ending so the sentence reads "choose Tools > Emulator... to set the command that starts yours", which moves the menu label away from the final period. The first paragraph, the icon and the false return stay as they are. Any test that matches this text, and any translation files, probably need updating, so I still need to check for them.